When a font is imported with a text, exported to yaff, and the yaff is imported again, the second pair of files does not match the first byte for byte. The yaff holds only what the codes show, yet the first import can point a code at a picture in a slot that no code shows, and it leaves other unshown slots holding whatever the font had. The output should depend only on what the codes show, so the round trip is exact.

Today show_pictures checks each recode entry to see whether its slot already shows the wanted picture. If it does not, the code searches every slot from 0 to GLYPH_COUNT for one that matches. That can settle on an upper slot that only happens to hold the picture in this font, such as Π at 0x80 landing on CP866's П, which no code shows. The yaff export never carries that slot, so a re-import cannot find it and picks a different slot. Upper slots that no code ends up using also keep the source font's glyphs, which the yaff cannot reproduce either.

I will restrict the search to slots that a code already shows. Every slot below FIRST_UPPER counts as shown, and an upper slot counts once some entry is found to show it correctly. A slot the loop assigns is marked kept, so later wrong entries can reuse it. If nothing matches, the existing fallback that starts at FIRST_UPPER still applies. After the loop, every upper slot that is not kept is filled with an empty glyph_lines, so the pair no longer leaks font contents beyond the header. A test should import with a text under ASCII, including the Π case, export to yaff, re-import, and compare 8x12.fnt, koi.bin and koi.sets byte for byte.